The note writer in the lock file code is wrapped unlike the surrounding style: its expression hangs off the `=` with deep alignment. It should be reformatted to match, with no change in behaviour. That keeps the file tidy while nearby DDE link work goes in.

Today `writeNote` joins the holder, a newline, the current time in `Qt::ISODate` form and another newline, converts the result with `toUtf8()`, then truncates `m_fd` and writes the note at offset zero with `pwrite`. The logic is fine. The only issue is layout: the parenthesised concatenation opens on the same line as `const QByteArray note =`, and the continuation lines are aligned far to the right. That is probably not how the project's formatting style would lay it out.

I will break after the `=` and put the whole parenthesised expression on its own indented lines, with `.toUtf8()` on a line of its own beneath it. I am keeping the same operands in the same order, so the bytes written, the `ftruncate`/`pwrite` error path and the read-only comment all stay as they are. Since nothing observable changes, no new test is needed. The existing lock tests should simply keep passing.